After Read Fen sets up a position other than the standard start, the engine still gets the game line as if it started from the standard start. It therefore analyses the wrong position. The engine must be told the set-up position, followed by the moves played from it.

Session::SetStartPosition resets the line, and ReadFen parses the editor's FEN text, but Session keeps no record of where the game line began. Anything that builds the engine's "position" command can therefore only assume startpos. I add a setUpFen string to Session. SetStartPosition clears it. ReadFen fills it with the FEN of the parsed position, or sets it empty when that FEN equals kStartFen, so the ordinary case keeps sending "position startpos moves ...". The comment in ReadFen says the line starts at its position even when the text is refused. So on refusal I record the current position's FEN, computed before the early return. PositionCommand can then produce "position fen FEN moves ..." when setUpFen is set. While here, the full-book message becomes the shared constant kFullBookMessage, so other code and tests can compare against it.

Tests should pin down several cases. After a start-position reset the command uses startpos. After reading a non-start FEN it uses that FEN followed by the moves. Reading the start FEN itself falls back to startpos. A refused FEN records the position that stayed.